The program's version number is written by hand in several places, and they disagree. The about window says "versione 1.1", the start window and the tool windows' credit line say "ver. 1.0", and the command line's --version prints yet another value. All of them should show the project's single, real version, so users see the same number everywhere.

Infofrm builds its LabelVersion from the literal "versione  1.1". avvio and the ToolWindow credit carry "1.0" as literals too. The CLI takes PRISK_VERSION from a macro and falls back to "unknown". Nothing ties these together, so they drift apart. I'll read the version from one header, shell/version.hpp, which holds the full kProgramVersion and a shorter kProgramVersionShort. The about window gets the full form, matching what prisk3k-cli --version prints. The start screen and credit line keep their short "ver. X.Y" look. In Infofrm the label text becomes the prefix followed by kProgramVersion, wrapped in QLatin1String. The date label stays as it is.

The tests should compare each label against the constants, not against hard-coded numbers, so a version bump doesn't break them. They should also check that the full version begins with the short one followed by a dot, so the two constants can't disagree.